The program can't record a session from the moment it starts. Users want to pass a log file on the command line, as `krdtlusb --log FILE [--log-timestamps] [FILE]`, so that everything in the session is appended to that file from the first line. They also want an option to begin each logged line with its local time. A missing or empty log name should be reported as a command-line error, and the help text should list the new options.

Right now ParseCommandLine knows only `--link sim|usb` and at most one file name. The header comment documents `krdtlusb [--link sim|usb] [FILE]`. ProgramOptions has fields for the link, the file and an error string, but nothing for a log. I'll add an optional `log` path and a `logTimestamps` flag that defaults to false. I'll parse `--log` the same way `--link` is parsed, accepting both `--log FILE` and `--log=FILE`. The word after `--log` is taken as the name even if it looks like an option, so `--log --link` logs to a file called "--link". Anything else would make an odd file name impossible to pass, and it matches how a two-word option already consumes its value. A `--log` with no word after it, or `--log=` with nothing after the equals sign, gives Action::Error and does not start with an empty name. `--log-timestamps` is a plain switch. It has to be told apart from `--log=`, and ordering it before `--log` must work.

The tests are table-driven and use SCOPED_TRACE, like the existing cases. They cover the two spellings, an option given with no file, the timestamp flag, the option-shaped name and both error forms. They also check that UsageText mentions `--log-timestamps`. The startup code still has to open the log before the window appears, and that probably ties in with the menu's Log to File command.